On some pages, pressing Tab skips past the tab strip of a paged control, so keyboard users cannot reach it to switch pages. Every visible tab strip with more than one tab should be a Tab stop, and the keyboard test should catch it when one is skipped.

PagedControl's constructor turns off the control's own focus policy but leaves the strip's policy alone. Only setTabStripVisible sets the strip to TabFocus, and to NoFocus when the strip is hidden. A control that never goes through that call keeps whatever policy the strip starts with. QTabWidget also probably makes the strip its focus proxy, which muddles where the stop sits. I'll settle this in the constructor: the control stays NoFocus, the proxy is cleared, and the strip gets TabFocus from the start. setTabStripVisible then only switches the strip's policy with its visibility, and its comment shrinks to match. I prefer this to relying on every caller of setTabStripVisible, because that route is what lets a strip slip out of the chain.

The keyboard test already walks the Tab chain on each page. It should also assert that every visible QTabBar with at least two tabs appears in that walk. A hidden strip, or one with a single tab, is left out of the check, since Tab is meant to go straight on to the page's own controls there. Whether other code clears or sets the proxy again still needs a look.